Every call to open a catalogue archive query builds a fresh QSqlQuery and prepares the formatted SQL from scratch, even when the identical statement text was prepared moments earlier. Repeated archive reads with the same catalogue entry and format arguments pay the full prepare cost each time. Repeated identical statements should reuse their prepared form, with bound parameters varying per call. Memory use must stay bounded, and errors must still be reported with the request name.

Today `CatalogueArchive::open` fetches the SQL text from `m_catalogue`, formats it, extracts marker names with `markers`, and builds a new forward-only, high-precision QSqlQuery, preparing `normalised(formatted, names)` on every call. It then binds each named parameter, executes, and copies the rows out. Only the bound values actually differ between calls with the same formatted text, so the prepare and marker scan are repeated work. I'll key a cache on the fully formatted SQL string, not on the request name. Format arguments and the appended suffix change the text, so the name alone isn't unique. Each entry holds a shared_ptr to the QSqlQuery (QSqlQuery isn't cheap to copy and must keep its prepared state) plus the marker names. A new member for the map and the Prepared struct belongs in the header. That part still needs writing.

For bounding, I'll cap the cache at 512 entries and simply clear it when full. It's crude compared with LRU, but it's simple and correct. The returned reference stays valid because I only clear before inserting, never while a caller holds it. After reading the rows I'll call `query.finish()` so the reused statement doesn't keep an active result set open between calls. A failed prepare still throws DatabaseError prefixed with the request name and isn't cached. Tests should check that repeated opens with different bound values return correct rows, and that differing format arguments produce distinct statements. They should also confirm that a bad statement still raises the error on every attempt.